The panel shows early during start-up, but termination signals are only handled once start-up finishes. A SIGTERM, SIGINT or SIGHUP arriving in that window kills the program outright and notes can be lost. Such a signal should instead be held and acted on once start-up completes.

Today main constructs TerminationSignals only after program.startUp returns, so until then the default dispositions apply. Since the panel is already visible during startUp, a user or session manager can send a signal in that window and the process just dies instead of closing in order through closeProgram. Simply moving the construction earlier is not enough. The QSocketNotifier on the pipe's read end would fire drain and emit received during startUp's event processing, before the connection to closeProgram exists or while the program is half built.

So I construct it before startUp to install the handlers early, but keep the notifier disabled in the constructor. A new start() enables it after the connections are made, beside commands.start(). A signal that arrives in between writes into the pipe and sits there. Once the notifier is enabled, the pending data should make it fire, though I should confirm drain handles it. A test should send a signal during startUp and check that received comes only after start(), exactly once per pending signal.